The clear-write-verify sequence runs every step no matter what happens in the one before. If the erase is refused, a write still follows, and a stopped write is still followed by a verify and "Task complete !". A step that stops should end the sequence, and it should not report success.

Right now RunClearWriteVerify calls steps.erase, then guard.skipSignature(), then steps.write, and then steps.verify when BidiMode is 1. The step callbacks return void, so the sequence cannot tell that one of them stopped. It always shows kTaskComplete and returns true once it gets past the up-front refusals. The fix is to let each step report whether to go on. I'll give the steps an enum with Continue and Stop. I prefer that to a bool because the meaning is clear where the step returns it. Inside the function, a small lambda treats an unset step as Continue, and the function returns false on Stop, with no completion message. CwvGuard still clears the flags on the early return, since it is a scope guard.

Every front end that fills in CwvSteps has to return a value now, so those callers still need a look. Tests should pin down several cases. A Stop from erase means write is never called. A Stop from write means verify is never called. When BidiMode is not 1, verify is skipped. A missing step counts as Continue. In every stopped case, "Task complete !" must not appear and the function returns false.